With -threads N the phases are going to run on several threads at once, and all of them print to one console. Today a console assumes a single caller, so concurrent calls could interleave or corrupt output. Each printed line should come out whole and stay in its stream.

StreamConsole tracks state such as last_ and its two Stream buffers, and it assumes one caller at a time. When several threads call Error, Progress, Output or Flush on it together, that state and the underlying writes race. I don't want to make StreamConsole or MemoryConsole thread-aware one by one. Instead I'll add a LockedConsole decorator. It borrows an inner Console for its whole life and holds a std::mutex, and each of the four overrides takes a lock_guard before forwarding. A whole call therefore owns the console, so a line and its stream switch stay together. Per-thread consoles such as RankConsole keep filtering the progress lines they hold back before anything gets here, so those lines never take the lock.

The inner console must outlive the wrapper, so that has to be stated. The header needs <mutex>. The threaded driver probably wraps the shared console with this. A test should run several threads against a LockedConsole over a MemoryConsole and check that every line arrives intact, with the right stream tag.